The simulator's help shows the logger option as taking a "spec", a word used nowhere else for a logger description. Users read "--logger <spec>" and have to guess what a spec is. The help should name the value after the thing it describes, a logger, and the code that reads it should use the same word.

The logger option is a QCommandLineOption whose value name is "spec", so the help prints the placeholder as spec even though the description says "A logger: ID:name:sensor1,sensor2,sensor3,sensor4 (repeatable)". In main, the collected values are held in specs and each one is called spec while it is split on ':' into ID, name and sensors. I want the placeholder to read logger, so it matches the option name and the description. The local names should follow: loggers for the list, and text for each entry, because l already holds the SimLogger being filled.

This is only renaming. The option name, the default delay, the fallback entry "a:QLX:Temp,Humidity,,", and the ':' split with its defaults for ID and Name all stay as they are. A test should check that the help output shows the logger placeholder. It should also check that an empty logger list and a given logger string are parsed into the same ID and Name as before.